Saving the exported tables builds every table's complete file image in memory before anything is written. With several large tables, peak memory grows to the sum of all their images, on top of the tables themselves. After the replace, each old file is also deleted one after another, and freeing a large file takes the file system a while. Tables should reach disk in pieces as they are serialized, with the same all-or-nothing guarantee. A failure partway through, whether a write error or an error from the table, must leave every file as it was. The old copies should be cleared faster.

Today the StagedFile constructor takes a single string_view. It creates a fresh temporary file beside the target, makes one fwrite of the whole buffer, then flushes and syncs it with aDisco. If anything fails, it removes the temporary file and throws FileError. stageAll works on pairs of path and string_view, so the caller in GuardarTablas has to keep a vector of fully serialized images alive until the staging is done. That full set of images is the memory problem. The write path itself is fine. What it needs is a way to receive the bytes incrementally.

I'll make the producer-based form the primary one. The contents become a callable that receives a put function and calls it once per piece. The string_view constructor and the string_view stageAll become thin wrappers that pass their bytes in one piece, so the existing callers and tests keep their behaviour. Another option is to let StagedFile expose its FILE* or an append method. That would leak the half-written state and make cleanup the caller's job. The callback keeps open, write, flush and remove inside the constructor, where the guarantee already lives. On the table side, serializeTo hands over the header and then the records a block at a time.

Errors now come from two places. put throws FileError when fwrite writes short. The producer can also throw anything of its own, such as a DbfError for a foreign layout. Both must close the file and remove the temporary file before rethrowing, so I'll wrap the producer call in a catch-all that fcloses, removes and sets done_, then rethrows unchanged. Flush, aDisco and fclose stay after the producer returns, with the existing error handling. An empty piece has to be harmless: fwrite of zero bytes returns zero, which equals the size, so it passes.

In commitAll, the old copies kept aside are now removed on threads of their own and joined at the end. Thread creation can throw system_error. In that case I'll fall back to removing that copy inline, because a leftover copy is worse than a slower removal. Removal errors stay ignored, as they are today.

The tests should cover a producer that writes a large piece and then throws, in two variants: once with a plain runtime_error and once with a FileError. In both, stageAll must throw and the directory must be byte-for-byte what it was, with no temporary files left. A successful multi-piece producer that includes an empty piece should commit exactly the concatenation. For the table, the concatenated pieces from serializeTo must equal serialize() for 0, 1 and many rows. A large table should arrive in several pieces and end with the end-of-file mark.